When auto-tuning picks a cheap, frequently called method to stop profiling, the pick only reaches the Java side for retransformation. Two things go wrong. Any later rewriting of the class puts the hooks back. The front end is never told, because the VM-state reply always reports that auto-tuning removed no method. Picked methods should stay without hooks from then on. The front end should learn of each pick once, by method ID, except for proxy classes.

Today autoTuneInstrumentation picks methods under the session monitor and adds them to `tuned` and to `picked`. Transformer.autoTune0 drains `picked` through takePicked. Nothing tells the instrumenter about these picks, so isIgnoredMethod still gives them hooks when their class is rewritten for some other reason. handleCmdGetVMState writes a hard-coded 0 byte where the list of removed methods belongs. I'll register each pick with the Instrumenter by class name (dotted or slash form), name and signature, so that isIgnoredMethod leaves it out from then on. initialize clears that set. I'll also keep a separate `unreported` list rather than reuse `picked`. The Java side and the front end consume the picks on their own schedules, and draining one must not empty the other. writeNewAutoTuneMethods emits byte 1 plus the method ID for each entry, skips classes whose simple name starts with "$Proxy", ends with byte 0, then clears the list. A method with no ClassData still counts as a pick but is not registered with the instrumenter.

The helper has to write a bare 0 when there is no class session, and it must hold the monitor while reading. A test should cover several things. The ID bytes come out in host order. Each pick is sent only once. Proxy picks are left out of the front-end list but still lose their hooks. Other overloads, methods and classes keep theirs. takePicked stays independent of the front-end list.